The generated picture sheets draw several things wrongly in the game. Route marks and closed-platform marks on track nodes come out as panel digits, not arrows or barriers. The departure boards' digit cells are dark 32-pixel squares that the boards set 20 to 24 pixels apart, so each cell hides part of the glyph before it. The approach panels' waiting plates show platform numbers instead of the line's name, and their program-choice picture has nothing to show. Please make the sheets match what the game actually draws, so boards, panels and node marks read correctly.

Today sheetB draws, for each of the nine plate columns, a tall blue plate at row 256 with the number and 番線, and short green and orange plates at rows 0 and 64. It draws a tall orange plate at row 128 naming the line from lineTowards(20 + n), falling back to the plain number. Along the bottom it draws fifteen grey 56 × 88 plates with yellow numbers, one in each 64 × 96 cell. In the game, drawNodes takes its node marks from glyph22, the panel digits, so a route mark shows as a number. In sheetD every board digit sits on a 32 × 32 dark fill with a 24-wide glyph at x 442. The 号 column holds 発, 号 and 分 in orange.

The departure boards set these cells 24 pixels apart for the time. The 号 number is set 22 apart in style 0 and 20 in styles 1 and 2. Each cell is drawn over the one before, so the opaque fill of one cell hides the right part of the glyph before it. The fix is a clear cell whose glyph keeps to its first columns. I use 17 pixels wide from x 439 for the green and yellow sets and 19 for the orange style-0 set. segmentDigit already takes an edge-colour argument, which keeps these thin glyphs readable over the boards' highlights, so its definition does not change with the calls. The 号 column becomes one 号 sign in the three style colours, with a dark one-pixel halo drawn at four offsets. That way the three signs have identical alpha.

For the node marks I want cells of their own, not the digits. The bottom strip of sheetB becomes a 1024 × 96 canvas drawn at y 928. Its cells 1..6 hold arrows for codes 201..206: pointing against the node numbering for 201..203, along it for 204..206, coloured green, yellow and red for moving, waiting and halted. Cells 9..13 hold the closed-platform pieces for 241..245: a red bar with a dark edge, and 241 also gets a crossed X. The arrows need a filled soft-edged convex polygon, so I add a small 4 × 4 supersampled rasteriser. The runtime side has to stop indexing glyph22. A lookup from a node code to its tall image is needed: 201..208 map to images 1..8 and 241..247 to 9..15, with -1 otherwise. Cells 7, 8, 14 and 15 stay empty, which is fine, since no drawn mark uses them.

The approach panels' waiting plate k should be line 20 + k's own plate in the waiting colour, not a platform plate. So I factor the vertical-text plate into one helper. I draw it twice, blue at row 128 and orange at row 256, with the same lettering. If a line has no towards name I skip both plates rather than print a number. Row 13 of the second location plates would hold a count of zero cars, which no train has; the approach panels use that cell for the program's choice. So I draw the same 自動で選択 plate there as at (512, 544), through one shared helper so the two can't drift apart.

Edge cases: the colon is index 10 of the orange set and sits midway between digits, so its room is 20 columns. Cells must stay clear in their top and bottom rows and inside a 0. Lines with an empty name leave both plate slots transparent.

Tests should check, for each product's sheet D, three things. Each glyph stays within its room of 19, 21, or 20 for the colon. Nothing is drawn in the top and bottom rows or inside the 0. The three 号 signs share alpha. For sheet B, the row-13 plate equals the choice plate pixel for pixel, and each line's two plates share white lettering but differ in face. On the runtime side, nodeMarkPicture should map each code 201..208 and 241..247 to the right 64 × 96 cell at y 928, never to a glyph22 digit, and return -1 for other codes.